The test sources don't follow one consistent layout. Some class braces sit on their own line, some lines run past the column width, trailing comments have two spaces before them, brace-initialised lists are written with and without a space, and includes are out of order. Every later edit to these tests then brings unrelated whitespace churn, which makes reviews noisy. I want the storage-progress test and its sibling tests laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The storage-progress test works. `ProgressWatcher` records each progress report as "files/count bytes/total". It checks that Cancel is visible and enabled at the right moments, and clicks it after a chosen file. `TestStorageProgress` writes a configuration to a medium and compares the reports, the dialog text and the files left behind. The problem is only the layout. `ProgressWatcher` and `TestStorageProgress` open their braces on a separate line. The `cancelOffered` expression and the `setCurrentIndex` call on `lWConfigs` are single lines well past the width the rest of the code keeps to. The expected-report and expected-file lists are wrapped by hand, aligned under the opening brace. Trailing comments, such as the one after `QLocale::setDefault` and the one after `QTest::qWait(2000)`, have two spaces before them.

The cause is probably that these files were formatted by hand, or under different rules, while the other tests are moving to one formatter style. The sibling files show the same drift: class braces on their own line, a closing namespace brace with no comment, `QStringList{...}` without a space, includes such as `QCheckBox` out of alphabetical order, and one-line helpers like `search()` spread over four lines. So this file is one of a set that should all be brought into line together.

I could fix only the lines that look worst, but that leaves the file half in one style. The next formatter run would then touch it again, which is exactly the churn I want to stop. Instead I apply the formatter's rules to the whole file. Class braces go on the same line and long expressions break before the `&&` or the `->`. `QCOMPARE` arguments wrap after the first argument with a continuation indent, and trailing comments get a single space. This is mechanical and reproducible, and anyone can check it by running the formatter and seeing no changes.

The risk is touching something that matters, so I keep every token the same and change only whitespace and line breaks. The extra parentheses around the `QStringList {...}` arguments to `QCOMPARE` must stay, because without them the commas split the macro's arguments. String literals like "0/5 0/327680", "File 5 of 5\n320.0 KiB of 320.0 KiB copied" and "Storage is now configured." must come through byte for byte. The list elements must keep their order. Breaking the `cancelOffered` line must not change precedence; the `==` comparison stays grouped with its parenthesised right side. The comment about the C locale stays on its line, because it explains why sizes read as KiB on any machine.

The same treatment goes across the other test files. Includes get sorted, `} // namespace` is marked, short inline methods are collapsed, and `QMetaObject::invokeMethod` calls are rewrapped. In those files the same care applies to lambdas and macro arguments: only the layout may change, never the call or the connection type.

For verification, the tests themselves are the check. The storage-progress suite should build and pass exactly as before. That covers the full report sequence, Cancel being offered, the progress bar at 1000, and the snapshot of files on the medium after a cancelled write. A formatter check over the test directory should report nothing left to change, and that is what keeps the layout from drifting again.